When a batch of commands is handed to the command manager whole, bypassing its queue, every command is prepared against the piece as it stood before the batch began. Commands that add or remove measures, meters or tracks then read a stale grid. For example, a second measure insert does not see the first one's measure. A whole batch should run in the same parts the queue would take, so each such command is prepared against the piece the earlier commands left.

When the timer empties its queue, it already splits the commands with TakeBatch. A command that adds or removes measures or tracks goes in a part of its own. But a batch passed directly to OnCommand runs as one part: every Prepare runs first, then every Process, and one STATE_COMMANDS_DONE covers all of it. The notation fixture test shows this. Two CCAddMeasure commands produce a single done-state, and each is prepared with the old end. I want OnCommand to split the batch itself with the same rule, so both paths behave alike. Each part goes through Prepare, Process and Finish, and its done-state is delivered before the next part is prepared. The "runs alone" check should also cover meters, so I'll pull it out of TakeBatch as a shared predicate.

There are edge cases. A part that is refused must end the batch: the commands after it are never run, and they still have to be deleted. References on the performance must be balanced afterwards. The tests should pin down several things: the number of done-states, with two now in this fixture; the part order in a journal, including a refused meter; and the measure count and end that each insert is prepared with. The header comment also needs to describe the batch in parts.